After the plug-in is uninitialised while its editor is still open in the host's view container, a resize request returns true but quietly drops the new size. The editor keeps reporting its old width and height. The new size should still be stored, and the host should still not be asked for anything.

Right now `HostResizeEditor` returns early when `mHostGone` is set, in the same check as `!HasUI()`. That return skips the container request, which is intended after Uninit. It also skips the rest of the function, and the rest is probably where the editor size gets stored. So after Uninit, `GetEditorWidth`/`GetEditorHeight` stay stale while the call still claims success.

I'll keep the early return for the no-UI case only. The `mHostGone` check moves into the condition that guards the container call, next to the existing "container present and size changed" test. Then the normal storing path runs in every case with a UI. Returning early after storing the size by hand would duplicate that path, so I'm not doing that. I'll add a short comment at the check, and the header comment should say the container is not asked after Uninit.

A test should cover this sequence:
- open the editor,
- attach the container,
- call Uninit,
- resize to 640×360.

It should check that the call returns true, that the stored width and height are 640 and 360, and that the container's recorded size requests stay at one.